Today an album split into disc folders (CD1, CD2…) shows one row per disc, both in the list and in the exports. It should show as a single album row by default, and a settings toggle should allow turning that off. A second toggle should offer a forum post that puts the categories under spoilers. Both choices need to persist with the other settings.

The Toggles struct holds the check items that the main load reads and the main save writes, through readToggles and writeToggles. It compares member-wise with a defaulted operator==. I'm adding two fields. bbcodeSpoilers defaults to false. foldDiscs defaults to true, because folding album disc folders into one row should be the normal behaviour. I keep them next to the other check items and away from tagEncoding, which the settings dialog owns and each scan rereads. The readToggles comment lists which toggles default on, so it has to mention the folded discs as well.

readToggles and writeToggles still need to handle both keys. The command-line test already uses the name foldDiscs=0, so that is probably the stored key, and the spoiler key still needs a name. The menu also needs the new check items. Tests should pin down three things: an album with CD1 and CD2 folders becomes one "[2CD]" row by default; foldDiscs=0 or --no-fold-discs keeps the disc rows; and CSV exports the folded row exactly as it appears.